The referral screen's three step cards are plain outlined boxes with a number and text. The rebranded design gives each card a picture faded in behind its text and an icon standing out over its top-right corner: a plane, a discount tag and money, in that order. It also places two decorative coins beside the referral panel, one near its lower-left corner and one near its upper-right. The pictures already exist under the rebranding images. They must not block the link field or the copy button, and they must not take clicks, so the screen stays usable.

Today `StepCard` takes a number, a text and an optional extra line. Its size is fixed to `style::kReferralCard` and its layout margins are 24/16/24/16. `paintEvent` builds a path over the whole widget rect, inset by one pixel, with the top-left and bottom-right corners cut by `kReferralCut`. It strokes that path with the referral gradient and fills nothing. The screen builds three of these cards in a row between stretches. Nothing on the page is decorative beyond the panel itself.

For the icon, I need it to poke out past the card's top-right corner. A child widget on the card would be clipped to the card's rect, and I don't want the row layout to deal with overlap between siblings. So I will grow the card by `kReferralIconOverhang` in both width and height. The outlined box moves into a helper, `box()`, that sits below and to the left of that overhang. `iconRect()` is a `kReferralIcon` square at the widget's top-right. The content margins grow by the overhang on the top and right, so the text stays inside the box. The card now takes the two asset paths in its constructor and loads them as pixmaps from the resource root. If either pixmap is null, that part is simply skipped, so a missing asset never breaks painting.

The backdrop has to fit inside the cut-corner shape. I will clip to the same path, set opacity to `kReferralBackdropOpacity`, and scale the image with KeepAspectRatioByExpanding, centred on the box, so it covers without distortion. I wrap this in save and restore so the clip and opacity don't affect the stroke. Then I draw the gradient stroke over the backdrop, and the icon last so it sits above the border. I turn on SmoothPixmapTransform because both images get scaled. The two backdrops alternate along the row: first, second, first.

The coins are plain QLabels parented to the screen but not in its layout. Each is scaled to its style size and marked WA_TransparentForMouseEvents. I call `lower()` on each so the panel paints over them. Each label's objectName is set to the asset's base name, which gives tests a handle without new accessors. Because they are outside the layout, I need a `resizeEvent` that positions them. The panel's left edge is computed from `kReferralPanelWidth` centred in the screen. The lower coin is half over the panel's left edge, lifted 40 above the bottom panel margin. The upper coin is half over the right edge, 24 below the top margin. This assumes the panel really is centred at that width, which fits the AlignHCenter layout. Still, I should check that the header declares `resizeEvent` and the two coin members, and that the style header defines the new constants.

Edge cases: on a narrow window, the panel-left calculation can go negative and the coins slide partly off-screen, which is acceptable for decoration. A coin landing over a control is the real risk. Since the coins pass mouse events through, clicks still work, and lowering them keeps them visually behind the panel.

The test should pin down that all seven rebranding assets load from resources. It should construct the screen at a realistic size such as 1280×768 and wait for the account read. It should find each coin by name with a non-null pixmap and the transparent-for-mouse attribute. It should also check that neither coin's geometry intersects the link field or the copy button mapped into screen coordinates.